Turning SYNC off and back on is tested in two places that cover different ground. The coarse-position test switches it off and on inside one block. The test for SYNC coming back on in the next block runs only with an exact song position and no frame count. Nothing checks that, when the host also counts frames, turning SYNC back on one block later still picks the cycle up from the song. I want that case covered in the dedicated test, alongside the no-count case, and the coarse-position test kept to its own subject.

Today `CoarseSongPositionsKeepTheExactGrid` does two jobs. It checks that a host rounding its position to 1/960 or 1/1920 of a quarter, while counting frames exactly, still gets the exact grid through a loop back, a relocation ahead and 22 frames left out. It then adds a block at song 900000 that plays 100 frames, turns `kVelloxSync` off for 20, turns it on again and plays 11880 more, followed by 30000 frames in random block sizes. To build the expected levels it computes a 42000-frame tail and copies the 20 free-running frames out of the rig's own output. All of this is appended to `grid` before the single `Same` check.

`SyncBackOnInTheNextBlockFollowsTheSong` tests the related case, where SYNC goes off at offset 10 of one 32-frame block and back on at offset 10 of the next. The gap is too short for the position alone to show where the cycle stands, so the cycle has to continue from the song. It runs with one origin only, 1/3. By its comment that means an exact position with no frame count, so the path with a frame count is not covered by this test.

I want the dedicated test to cover the SYNC toggle with both kinds of transport. The cleanest way is to loop the existing body over two origins, `Frac(1, 3)` and `Frac(50000)`, and build a fresh `SyncRig` on each pass. Presumably the whole-number origin is what gets the rig, or `Playing`, to report a frame count while 1/3 does not. That is the intent the new comment states, but I still need to check how `Playing` and the rig decide it before I rely on it. The expected grid is built the same way for both origins: `GridLevels` from the origin over 40064 frames, with the 32 free-running frames from 20010 copied in from the output. Adding `<< "song from " << ToDouble(origin)` to the `EXPECT_TRUE` shows which origin failed. I keep `EXPECT_TRUE` rather than `ASSERT_TRUE` so that one origin failing does not hide the result of the other.

Once the frame-count case lives there, I remove the within-block toggle from the coarse-position test. That segment tied two concerns together. It used `before` and index arithmetic against output the rig had already produced, and a fault in SYNC handling would have shown up as a coarse-grid failure, which is misleading. Without it, the test goes back to comparing `rig.Levels()` directly against the grid it accumulates, and its header comment should stop mentioning SYNC off and on. Everything after that check, the `off`/`placed` computation and the separate `alone` rig for the no-count case, stays as it is.

The coarse-position test does lose one thing: a toggle inside a single block with coarse positions and random block sizes afterwards. The next-block case with a frame count covers the same concern, which is that after SYNC comes back the cycle follows the song and not its own free-running phase. It does so more directly, with a 32-frame gap that the position cannot resolve. If I later find the same-block toggle behaves differently from the next-block one, it deserves its own small test, not a return of the appended tail.

The test should pin down three things for each origin. Before SYNC goes off, the output matches the song grid exactly. During the off span the output is free-running, which is accepted by copying those frames in. From the moment SYNC is back on through the following 20000 frames, the output lands exactly on the grid derived from the song, with a frame count and without one.